Importing map indexes over a map of the same size replaces every tile cell by cell, each cell getting a deep copy of a palette tile. Copying one small record such as a tile should be cheap, not a full graph walk. The copy must still be whole, stand apart from its original and belong to no journal, even when the original is journaled, so undo, redo and Save enabling stay right.

A deep_copy of a TILE probably goes through the same graph walk as any object: it gathers reachable objects, keeps a table of originals and copies, and fixes references. A TILE holds only plain fields (type id, index, movement cost, country, control and edge ids) and reaches no other object, so for it that walk is pure overhead. An import repeats it for every cell of a whole layer. I want a direct path for records that reach nothing: build a fresh object and copy the fields. I keep this in deep_copy rather than adding a special copy call at the import site, so every caller of deep_copy benefits and the palette code keeps calling deep_copy.

The risk of a shortcut is copying too much. If it copies the object header along with the fields, the copy might carry the original's reference count or its journal membership. The test places the tile in a MAP tracked by a ChangeJournal, checks that it is journaled, then copies it. The copy must be a distinct object, deep_equal to the original, keep edge_id 6, have reference_count 1 and not be journaled. Changing its country_id must leave the original at 4. The test untracks the journal at the end. The mark and window tests cover the import path against a copy taken at the mark and Save enabling through undo and redo.